Today the game cannot be paused or muted, and gamepads are not supported. ESC or closing the window is the only way to end a game, and sounds always play. Players want a pause key that also kicks in on its own when the window loses focus, a mute toggle, and the ability to play with a gamepad. Without these, stepping away from the keyboard costs lives, and there is no way to silence the game.

Right now game_frame starts each frame by presenting the back buffer and running the rules. It reads key[KEY_ESC] and platform.close_requested() directly to decide whether the game ends, and it plays its sounds through platform.play. Nothing in this loop can stop time. Pausing therefore has to happen before any rule runs. I'll read a Controls snapshot once at the top of the frame and toggle mute if it asks. If update_pause reports the game as paused, I return paused_frame's result at once, so the back buffer is neither presented nor cleared and the actors don't move. The same snapshot also feeds end_requested, which replaces the raw ESC/close check, so a pad can end the game too.

Mute only works if every sound goes through one gate, so the intro and death sounds here switch to play_sound, the same as in pickups. start_game has to clear game_paused and reset_controls. Otherwise a pause or a held button left over from the last game or the title screen would carry into the new one. Tests should check several things: a focus loss pauses the game, and the rules stop running while paused; ending the game while paused shows game over and returns FRAME_GAME_ENDED; a muted game makes no platform.play calls; and a new game starts unpaused.